When the desktop session ends, through a signal or the session manager asking programs to save, the viewer should quit as "&Quit" does: settings saved, tray icon gone, engine ended. It must not ask questions or show boxes. Today the session end is not handled that way, so settings can be lost. A failed save should be reported on standard error.

Separately, on first start the tree panel needs a sensible width, and the page must never become too narrow.

Today SaveSettingsAndQuit is the only orderly way out. When busy, it asks first. It then saves and, on failure, shows a message box. None of that suits a session end, where no one answers dialogs. So I am adding EndSession(why), which a SessionEnd helper in the viewer's run function calls. It sets a terminating_ flag, saves, and writes a failed save to std::cerr with the reason, the file and the outcome. Then it ends through a shared Terminate(). When terminating_ is already set, it saves nothing and only makes sure the end goes on. SaveSettingsAndQuit has to respect the same flag. If the session ended while the busy question was open, a "No" must still return true, and a second quit must not save again.

The splitter sizing moves out of FormCreate into SizeTreePanel, called after ResetView. A stored pnlLeft stays, but never below kMinPnlLeft. Without one, the panel width comes from tvMain_->FittingWidth(kTreeWordChars), capped at half the window. Either way the page keeps at least kMinPageWidth. Tests should cover a double quit and a session end during the busy question, and should check the first-start width and a cut-down oversized pnlLeft.